When a one-way analysis also asks for quantile summaries, every case is handled twice: its group's moments are updated inside the block walk, and the case is also gathered into the tagged column that feeds the summaries. On long data with few distinct values this per-case work on the moments is the slow part, and unweighted analyses still pay for weights they do not use. The group moments should come from work already done for the summaries, with the same means, variances and case counts (up to rounding), so that large analyses run faster.

Today `Compute` walks the cases once, block by block. For each usable case it looks up the case's group in `met` and calls `moments[g].Add(x, w)` immediately, then packs the value, weight and group index. The packed block goes to `all.AddBlock` with its weights and, when quantiles are wanted, to `Gather`. So when a gathered column exists, each case's value reaches two places: its group's moments and the tagged column. The column can later be compacted into one weighted entry per distinct value and tag, and group moments built from that would take one step per entry instead of one per case.

My plan is to skip the per-case group moments during the walk whenever a gathered column exists and is not in its `counting` state. After the walk I build each group's moments from the column in a new `GroupMomentsFromColumn`. It calls `CountTagged` on the column first, so a column of few distinct values becomes counted entries. Then it adds each entry to the moments of its tag, using `Add` with the weight when the column is weighted and `AddUnit` otherwise, and skips tags at or beyond the number of groups. The result differs from the walk's only by rounding. When entries are counted, a group's moments count entries rather than cases, so the function also returns each group's `TagCases`. `Compute` then writes that number into `record.count` and keeps -1 as the marker for "the moments counted the cases themselves".

When moments are not taken from the column, the walk still fills them, now from the packed arrays after each block instead of case by case, and with `AddUnit` when the analysis is unweighted. `all.AddBlock` likewise gets a null weight pointer when unweighted. I could have kept the inline `Add`, but packing first keeps the loop that finds groups free of the moment arithmetic.

The awkward case is a column that cannot be held. `momentsFromColumn` is decided before the walk, but I expect `Gather` can drop `gathered` part way through, and then `GroupMomentsFromColumn` returns false and the moments are still empty. Then the moments need a second walk of their own. `WalkGroups` today builds its `BreakGroups` from `groups`, which do not exist yet at this point. So I'm splitting it: the existing overload collects `groups`' break values and calls a new overload that takes the break values explicitly. `Compute` passes `met.Known(g)` in met order, so the indices handed to the callback match `moments`. If that walk fails, the result is `Unreadable`.

`SummariesFromGathered` reads the same column to build absolute deviations, and the column may now hold counted entries, so the comment about case order needs rewording. It also repeats `from.place[column.Tag(i)]` for every entry, and I'll replace that lookup with a fixed table of `QuantileColumn::kMostTags` places filled once. For the unweighted path I'd like `AddUnit` on the deviation directly. That needs the halved-deviation formula outside `AddDeviation`, so I'm moving it into a static `Deviation` helper in the header, keeping its comment about halving and the builtin fabs.

Tests should check that group means, variances and counts with quantiles requested match those without, for data with few distinct values (the counted path) and with many (the case-order path), both weighted and unweighted. In particular `record.count` must equal the number of cases and not the number of entries. The fallback through `WalkGroups` when the column is dropped needs its own case. On the column side, a weighted tagged column should count only when its weights sum exactly, and its `TagCases` should match the cases of each tag.